The same small hex-digit helper is copied into several source files, along with the atomic image-writing and error-reporting logic in the database savers. Each copy can drift from the others. I want one shared definition of each so that parsing and save-error behaviour stay the same everywhere.

In this sheet layout file there is an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and LooksLikeQuotedHex probably uses it. The user database address parser has an identical private copy. I want to remove both copies and include a shared platform header, platform/Chars.h, that provides HexDigit. That header needs to keep the same signature and the -1 sentinel so that callers don't have to change. I'm choosing a shared header over keeping file-local copies because the local copies are exactly what lets behaviour drift apart. I still need to check that nothing else in these files declares a clashing HexDigit once the anonymous-namespace versions are gone.

Alongside this, both database savers repeat the WriteFileAtomic switch that sets "Open file failed!" or "Write file failed! <reason>". I'm moving it into one exported WriteImageFile. Tests should check that HexDigit accepts both letter cases and rejects out-of-range characters like 'g', and that both savers still report the same error messages.